Cancelling a print job, or having its OnPrint handler throw, still leaves output behind: pages already drawn go to the printer, and a PDF file is created. A job that is aborted or fails part-way should produce nothing. Execute should also report false when the finished output could not be delivered, not only when the device could not be opened.

Right now Execute opens the device, sets FRunning, and relies on a scope guard, TEnd. When Execute leaves, normally or by a throw, the guard calls AbortJob if FAborted is set and EndJob otherwise. The catch is that the printer job paints straight onto the QPrinter through a QPainter. Those pages are already committed to the engine, so aborting cannot take them back. The guard has a second problem: EndJob returns void, so a failure while finishing never reaches the caller. Execute returns true whenever BeginJob succeeded.

I'll make EndJob return bool and drop FRunning and the guard. Execute gets an explicit try/catch instead. On a throw it sets FAborted, calls AbortJob and rethrows. Otherwise it aborts when FAborted is set, or returns EndJob's result. TPrinterJob will record its pages into its own stream and replay them to the printer only in EndJob. To support that, TStreamJob needs a constructor that owns its stream. Tests should check three things: an aborted run yields no pages and no file, a throwing OnPrint is abandoned and the exception still propagates, and an EndJob failure makes Execute return false.